Two places in the shader pipeline run a SPIR-V Tools optimizer with the validator turned off, then swap the result back into the module. OptimizeSpirv does this, and so does ForwardLocalValues. Each has its own copy of that boilerplate. Any change to how we invoke SPIR-V Tools, such as option settings, has to be made twice and can drift. I want one shared way of running registered passes over a module in place. Behaviour, error messages and return values must stay exactly as they are today.

Today OptimizeSpirv and ForwardLocalValues each register their own passes. Each then builds an OptimizerOptions, turns off set_run_validator, and runs the optimizer into a fresh vector. On failure it returns false. On success it swaps that vector into spirv and returns true. OptimizeSpirv also appends ": error: the shader could not be legalised for this back end" to the log, prefixed with the path, before it returns false. The run-and-swap part is the same in both, apart from the local variable names.

I'll pull that shared part into a small helper in an anonymous namespace, placed just above OptimizeSpirv. It takes the optimizer and the spirv vector by reference and returns whether the run succeeded. The pass registration stays at each call site, because the two functions run different pass lists and OptimizeSpirv needs its own log message on failure. I considered having the helper take the pass list or write the log itself, but that would tie it to one caller. A plain bool keeps the message text in OptimizeSpirv, unchanged. ForwardLocalValues then just returns the helper's result.

One point needs care. On failure, spirv must stay untouched. The helper only swaps after Run succeeds, so callers see the same state they do today. The validator must stay off in both paths, since the helper sets it once. A test should check that a module that fails still returns false, that the legalisation message is still logged with its path, and that spirv is unchanged. It should also check that a successful run replaces spirv with the optimized output in both functions.